NumberRule exposes a public describe() method whose only job is to produce the middle phrase of refusal(). It is an extra bit of public surface with nothing of its own to do. Fold it away so that NumberRule offers just refusal() for its wording, with refusal messages kept exactly as they read today.

Right now describe() builds "a whole number from X to Y" or "a number from X to Y", choosing by whole and using numberText for lowest and highest. refusal() then wraps that as "%1 must be %2." with the field name in front. I am treating describe() as having no job apart from feeding refusal(), but that is an assumption. Before I remove it I need a project-wide search for other callers, since any I find have to move to refusal() or be rewritten.

The plan is to inline the format into refusal() as a single string, "%1 must be %2 from %3 to %4.", filled with what, the whole or plain noun phrase, numberText(lowest) and numberText(highest). The wording and the trailing period stay the same. I use the multi-argument arg() so a percent sign inside what cannot be read as a placeholder. In the header, describe() and its example comment go away, and refusal's comment gets a second example covering the non-whole case. A test should check both variants exactly: a whole rule with a field name gives "stock must be a whole number from 0 to …", and a figure rule gives "price must be a number from -… to ….", with negative bounds formatted by numberText.